The test sources and the shell code are laid out inconsistently. Some lines run past the column limit, there are one-line function bodies, and include blocks are grouped in different ways. The code should follow one automatic formatting style so that reviews stay readable and diffs carry no noise from layout churn.

In this test file, the expectation that the second instance's standard error contains "An instance of vornix is already running." is written on a single line that exceeds the column limit the formatter enforces. The includes also have a blank line between the Qt headers and <csignal>, which the formatter's include grouping drops. Other files show the same style: long calls are rewrapped at about 120 columns, one-line bodies are split, and the <unistd.h> include is moved above the Qt headers in SingleInstance. That points to one formatter pass across the whole project, not separate hand edits.

I only change whitespace and line breaks. The assertions, the timeouts of 10000 and 5000, and the message text all stay the same, so the test behaves exactly as it did. The check that matters is that everything still compiles and the tests still pass. A second run of the formatter should then change nothing.